Several GL test files each define their own file-local helpers with very short, generic names such as Size and Red inside anonymous namespaces that also pull in the whole vantrel namespace. When these tests are compiled together, or when a shared test header or the library exposes the same names, they probably clash or become ambiguous. The renderer tests should build cleanly alongside the other test files. Their names should say what they mean and not collide with anything else. The behaviour being checked, the 16-pixel target, the scissor regions and the expected pixel colours, must stay exactly the same.

This renderer test file sets a render target edge of 16 in an anonymous-namespace constant named Size, and an opaque red colour in one named Red. Both sit next to `using namespace vantrel`. Size is used in `At` to index the read-back pixel vector, in `Make` to call `Resize`, in both scissor rectangles, and in the resize test that checks that resizing to the same size keeps the shared context and albedo texture. Red is passed to `SetColor` in the legacy renderer test and in the forward renderer test without a G-buffer.

The trouble is that these names are too generic. Other GL test files use the same pattern: a 64-pixel Size in the sky-box and material-matrix tests, and a Green in the draw tests. Anonymous namespaces only separate names across translation units. If the test sources are merged into one unit, or if a support header or the vantrel namespace brings in a Size or Red, the bare names probably become redefinitions or ambiguous lookups. I haven't confirmed which of these actually triggers it here. Either way the fix on this side is the same.

I considered wrapping each file's helpers in a uniquely named namespace. That would mean requalifying or re-importing everything, and it hides the intent instead of stating it. Dropping `using namespace vantrel` is another option, but it touches every line that uses renderer types and is a much larger change. Renaming only the colliding identifiers to descriptive ones is the smallest fix. It also reads better: RendererTargetSize says what the 16 is, and OpaqueRed says the alpha is 1. I am leaving Blue, RedPixel, BluePixel and GreenPixel alone because the other files do not seem to need those names. I will give the sibling files distinct names too, TargetSize and MaterialTargetSize, so neither of them uses the bare Size.

The same cleanup applies elsewhere. The draw tests carry their own copy of `GetInt`, and the scene tests have a local `Pixel` bitmap reader. Both are generic names that would collide in the same way. They belong in the shared vtest support code, which is presumably where a `BitmapPixel` in a colour-probe support header would come from. I still need to check that those helpers exist there with the same behaviour before the local copies go. A local `Compressed` function and a `Green` constant in the draw tests also get more specific names.

For the edge cases, the value has to stay 16 and the type int, because `At` does `size_t(AY) * RendererTargetSize + size_t(AX)` and the scissor calls use half the edge. A slip here would move the green quadrant the assertions probe at (2, 2). In the resize test, both `Resize` and `SetSize` must keep receiving the same size that `Make` used. Otherwise the test would start exercising a real change instead of the no-op it is meant to check. I also need to catch every use so none of them falls through to some other Size that happens to be visible, which is exactly the ambiguity this change is meant to remove.

No new test is needed, because behaviour should not change. The check is that the test sources compile together without name conflicts, and that every existing assertion passes as before. That covers green at (2, 2), the translucent scissor quadrant, and the resize test's pointer equality on the shared context and albedo texture. A search for any remaining bare Size or Red in the test directory would confirm nothing was missed.